The kept per-account totals must stop being read when the ledger is emptied with TRUNCATE, and the check for that must not cost much. Today every new ledger line compares its serial with the highest serial the totals have counted, and it raises that serial on its year's row. This assumes lines arrive in serial order. Concurrent writers, and cluster nodes, can commit a lower serial after a higher one, and then the totals are probably discarded for nothing. The check should catch a real truncation, never fire otherwise, and cost ordinary inserts almost nothing.

Right now each year's row in kepttotals carries `topsn`, and an index covers it. addLine raises it with GREATEST on every insert. The insert trigger reads MAX(topsn) across the whole table and drops the marker whenever NEW.sn is at or below it. ledgerUnchanged compares the ledger's AUTO_INCREMENT against that same maximum, and rebuild fills `topsn` through ledgerSql(true) using Max(sn) per year. So every insert pays for a subquery and an extra column update on a shared row, and the whole scheme rests on serials arriving in increasing order.

That ordering assumption is what I distrust. Two transactions can take serials 10 and 11 and commit 11 first. On a cluster, nodes hand out serials from interleaved ranges. In both cases a line can legitimately arrive below a serial already counted. The trigger then treats it as a TRUNCATE and throws the totals away, which probably forces needless rebuilds. Keeping a high-water mark per row does not fix this, because any "highest so far" comparison has the same flaw.

What TRUNCATE really does is restart numbering at 1, and a ledger writes serial 1 only once in its life. So I want a single fact on the marker row, the lowest serial a line written after the rebuild can have, which I'll call `nextsn`. Rebuild sets it to IFNULL(Max(sn), 0) + 1 in the same transaction that refills the totals. The insert trigger does nothing extra unless NEW.sn < 2. For line 1 it reads the marker's `nextsn`. If that is above 1, the totals already count lines and this line 1 means they were emptied, so it drops the marker. Otherwise it is the first line of a fresh ledger, and it raises `nextsn` to 2. If there is no marker, the subquery gives NULL, the comparison is false, and the UPDATE matches nothing. ledgerUnchanged becomes AUTO_INCREMENT >= nextsn. For an empty ledger that is 1 >= 1. After a truncate with lines counted it is 1 < nextsn. I drop `topsn` from addLine, drop the index from the create statement, and fold ledgerSql back into fromLedgerSql, since nothing needs the per-year serial anymore.

The migration side needs work as well. I replace kAddTopSn with an ALTER that adds `nextsn` only, and keep hasNextSn asked first because of the cluster ALTER cost. Older tables keep a `topsn` column, but its default of 0 covers inserts that no longer name it. triggersInPlace has to treat an insert trigger that does not mention `nextsn` as missing. The update and delete triggers no longer carry any serial, so they should count as long as they exist. I should check that an old marker left with `nextsn` 0 after the ALTER gets rebuilt when the triggers are replaced. If it does not, ledgerUnchanged would accept it. I also want to look at whether cluster settings such as auto_increment_offset can make a ledger's first serial something other than 1, since the trigger only looks for line 1.

There are a few edges to keep straight. Deleting the newest lines leaves `nextsn` above AUTO_INCREMENT only if the server reuses serials, so that is worth confirming. A TRUNCATE of an already empty ledger changes nothing and needs no detection. Replacing the whole table is still caught by the missing triggers.

Tests should cover several cases. A rebuild should store max(sn)+1, or 1 for an empty ledger. The first line of an empty ledger should raise the marker to 2 and keep it. A truncate followed by an insert should remove the marker, and ledgerUnchanged should return false right after a truncate. Inserts with serials above 1 should never touch the marker, even out of order. An older insert trigger should be reported as missing while the update and delete triggers still count.